Executable reservations are accepted today wherever they fall. A range outside the ordinary low region, the only region executables occupy, can reach candidate selection unnoticed. Such reservations should be rejected with a clear error naming the range, the tile and the allowed region, so bad placement inputs fail loudly.

At present `find_candidates` takes the per-tile `reservations` span and goes straight to scanning `allocations` for candidates. It never checks where the reserved ranges lie. A reservation outside the ordinary low region is nonsensical, because executables are never placed there. Letting it through probably corrupts the overlap reasoning without any diagnostic. The device header is gaining `holds_executables`, and the JSON reservation reader uses it too. So I check every range of every tile up front with that same predicate. I do not compare against literal bounds, which one other spot does with 0x4C000 and 0x80000.

An empty range reserves nothing, and the predicate accepts it, so only non-empty ranges outside the region fail. The error message reports the range, the tile index and `ORDINARY_LOW_REGION`'s start and end in hex. The check runs before any candidates are built, so the function fails before doing any other work. A test should pin down four cases. A range exactly at the region's bounds passes. An empty range anywhere passes. A range that crosses the region's end fails and names the correct tile. A range lying wholly in the interleaved region fails.